Loading a picture for a print image only checks that the file opens. If reading fails partway, the truncated bytes are passed on as if nothing went wrong. Every place that reads a whole file should report open and read failures the same way.

Today TPrintImage::SetImageFile opens a QFile and throws Exception with only errorString() if the open fails. It then hands readAll() straight to FImage->LoadFromData and never checks the device error after the read. A failed or short read therefore reaches the image loader as if the file were complete. The same open-and-readAll pattern is copied across the picture setup dialog, the form and component readers, GDIPUtil and the desktop file code, and each copy does its own checks and either writes its own message or returns empty bytes. I am replacing all of them with one shared whole-file reader, ReadFileWhole from SafeRead.h. It fails on open errors and on read errors, and it fills in the message in one place, so this file no longer needs its own QFile handling.

The existing catch of std::exception stays. It shows the failure in MessageDlg and returns false. That only keeps working if the reader's error type, EFileReadError, derives from std::exception, which I need to confirm. The message already includes fileName, so the name may appear twice if the reader's text also names the file; that needs a look. A test should check that a missing file makes SetImageFile return false and leaves no image loaded, and that a valid image still loads.